The keyword meta tag's length limit is miscounted for pages in stateful encodings. The comma, or comma and space, between keywords should cost one byte per character, or two in UTF-16. Today each separator is sized on its own, so a stateful encoding's shift bytes can be charged to it. The tag then stops short of the keywords that actually fit the limit.

Right now GenerateKeywordMetaTag builds a TextEncoder for the page's encoding. It sizes the tag head with it and then sizes every separator by calling encoder.EncodedSize on "," or ", " alone. The `comma` value comes from the same call. A separator encoded in isolation probably picks up whatever a stateful encoding adds around a standalone string, such as a shift back to ASCII. Inside the running tag the separator follows ASCII text and needs no shifts, so each keyword pays for bytes it does not cost. The limit is hit early. My reading of the encoder here is an inference, and I should confirm it against the TextEncoder code.

Separators are pure ASCII, so I can count them directly. A comma costs 2 bytes when IsUtf16(encoding) is true and 1 byte otherwise. A separator costs that amount times std::strlen(separator), which covers the space after the comma when SpaceAfterComma is set. This needs <cstring> and the header that declares IsUtf16. I keep EncodedSize for the tag head and the keywords themselves, because their content varies. I also rewrite the comment so it says that shifts are not counted. A test should fix the keyword count for a limit that lands exactly at a boundary. It should cover a stateful encoding and UTF-16, each with and without the space.